Today the open confirmation can keep only the sensor's factory number and calibration. The user cannot pick, value by value, what a file writes. I want the confirmation to list every value where the file differs from the sensor, shown as the pages show it, with a way to keep the sensor's value row by row. This avoids overwriting settings the user wants to keep.

So far this header offers DownloadDifferences for the table of what a download changes, plus FieldName and the value text. Nothing describes a choosable row before writing. I am adding a row that carries the registers it stands for, so that clearing it keeps the sensor's values there. It also carries the field name, the sensor's and the file's value in the page's unit, and the raw codes for a tool-tip. I keep the row at field level rather than per register, because several registers make up one field a user recognises.

The edge cases sit in dependent registers. A function's gain follows its points, so I leave the gain out when a point differs. When only the gain differs, I show it as the end point it stands for; with a gain of zero or the largest gain, that end point equals the start. An output value whose codes change only because the calibration does is left out, because it follows the calibration rows. The writer side needs a matching ChosenDownload. Tests should pin the row order by register, the gain folding, and the rows being absent when only the calibration moved.